The single-writer, wait-free published value (a sequence counter guarding words that a real-time reader copies) gets its ordering from a pair of standalone fences. That pairing is hard to check by eye, and race checkers probably do not model such fences well. I want the ordering carried by each word's own store and load, so that torn copies are still always rejected. It should cost nothing extra on x86, and the reader must still never wait.

Today the writer stores the odd sequence number relaxed, issues a release fence, and stores each word relaxed, then stores the even number with release. The reader loads the sequence with acquire, loads the words relaxed, issues an acquire fence, and reloads the sequence relaxed. The guarantee that a copy overlapping a write is noticed depends on fence-to-fence synchronisation. Anyone reading the class has to reconstruct that argument, and tools that reason per atomic access may not follow it. I'll drop both fences. Each word is stored with release and loaded with acquire instead. If the reader sees any word from a newer write, it synchronises with that store, so the writer's earlier odd sequence store becomes visible. The acquire load also keeps the final relaxed sequence reload from moving above the word loads, so the second check differs from s1 and the copy is discarded. On the writer side, the release store of each word keeps the odd sequence store ahead of it. On x86 these are plain moves. On weaker targets it costs an ordered access per word rather than one barrier, which should be fine for a few words. I'll update the header comment to give this per-word argument.

The early return for an odd or already-seen sequence stays as it is, and so does the reader keeping its previous copy on failure. A test should run a writer publishing values whose words all hold the same counter. A reader should spin on reads and assert that no accepted copy mixes words and that seen only grows. Ideally it runs under a thread sanitizer too.